There is no way to save bytes as a brand-new host file that is guaranteed never to overwrite anything. Existing save paths replace whatever sits at the name. Callers creating a fresh file need to know whether the name is already taken, even by another process racing them. When the save succeeds, the file must be complete and flushed to disk.

The file already has the building blocks for durable writes. The batch commit path uses helpers such as create_temp, write_all_at, check_size_limit, folder_of, base_of and sync_folder, but its final move replaces the target. For create-only semantics I need a separate entry point that reports four outcomes: ok, taken, cannot_create and write_failed. A cheap lstat check up front catches names that already exist, whether a file, a folder or a link, before any bytes are written. That check alone is racy, so the final move has to refuse on its own. I use renameat2 with RENAME_NOREPLACE. When it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link() of the temp file to the name. link also refuses with EEXIST, which keeps the no-replace guarantee on file systems without the flag. Either way the temp file gets unlinked whenever the rename fails.

For edge cases: an empty name or an empty base gives cannot_create. A size rejected by check_size_limit gives write_failed before any temp file exists, and a failed write or fsync, or a failed close gives write_failed and removes the temp file. EEXIST from the move maps to taken, and any other errno, or a failed sync_folder, gives write_failed. The header needs the enum and a declaration. Tests should pin down these cases:
- an existing file, folder or dangling symlink returns taken and stays untouched;
- a fresh name ends up with exactly the bytes;
- no hidden temp files are left behind on any path;
- the link fallback also reports taken, which probably needs a file system that rejects the flag.